When the tool starts on a fresh work database, it seeds a candidate market. But the query that checks for code 1001 in tmbond stays open while that seeding runs and while the database is closed. That can make the seeding or the close fail or block. The check should be finished and released before anything else touches the database.

Right now main prepares a db::Statement that counts tmbond rows for 銘柄コード '1001'. It steps the statement and, if the count is zero, calls addCandidateMarket. The statement is still live and mid-iteration during that call. It is only destroyed after gcnDB.close() has already run, because it lives in main's scope. An unfinalized, stepped statement can hold a read transaction open. That can get in the way of the writes inside addCandidateMarket, and it can make close report busy or leave resources behind.

My plan is to read the result into a bool named fresh and call known.reset() straight away. Then I act on fresh. I also wrap everything in its own block so the statement is destroyed before close. I prefer doing both over relying on scope alone, because the reset frees the statement before the write, not just before the close. I should probably check how db::Statement's destructor and reset behave. A test should use an empty tmbond and confirm that candidate rows get inserted and the database closes cleanly. It should also use a tmbond that already contains 1001 and confirm that nothing is added.